The module exports only what is marked, and CString is not marked, yet a client of the module calls CString's Format and CompareNoCase, so those calls cannot link against the module. CString should be part of the exported surface, and its header should expose only what clients use.

Today CString is declared as a plain class. Since the module hides everything that is not marked, its out-of-line members, probably including Format and CompareNoCase, are not available to a client. I could mark just those two members, but the client holds and passes CString values, so marking the whole class exports every member together and is simpler to keep right. I will include PlatformTypes.h rather than the export header, because KIVOSTORE_API now lives with the platform types. That also lets the shared records STGroup, STContactor, STDeptInfo and STContactorEx carry the mark.

The header also declares the wide-format helpers ToGlibcWideFormat, WideFormatV and WidePrintfV. They are internal plumbing and should not sit in a header clients now include. I will move their declarations into a separate internal header, WideFormat.h. The log code switches its include from CString.h to that header. Every other caller of those helpers still needs a look so it includes the new header.

A test should build a client against the built module and check that it links when it calls Format and CompareNoCase. A symbol check should show the CString members in the module's exported symbols.